The shell test that opens a stream and checks the main view only exercises the fixture stream each test already has. That stream is sparse, so the drawn-pixel check is loose and does not show that a realistic survey actually fills the view. The test also never checks that opening a project produces its overview picture next to the stream after the first paint. I want this test to open a realistic demo survey whose path contains a space, require a much fuller view, and confirm the overview image appears.

Right now the test that opens a stream calls OpenAndPaint, which always opens m_Stream, the per-test fixture stream. It then grabs the view's framebuffer and requires only more than one fortieth of the pixels to be drawn. It also checks that reopening the same path, as given or upper-cased, returns nullptr and leaves one project, and that a single project record reaches the database. Beyond the status text, nothing checks what opening a project produces on disk. The overview image that should follow the first paint is not verified at all.

The weak part is the data. A sparse stream cannot support a strong coverage bound, so a view that paints only part of a real site would still pass. I want a real-looking survey. The tests already have a support tool for running the command-line builder, so I can generate a demo site from a fixed seed with 300000 points and build a stream from it. Generating and building is slow, so I do it once per test binary through a function-local static. The static owns a ScratchFolder that keeps the files alive until the process exits. I put a space in the stream's file name, "demo site.strm", so path handling with spaces gets exercised along the way. Every path passed to RunNimbex has to be quoted for the same reason.

I could instead replace m_Stream in the fixture for every test. That would make every test pay for the build and would change tests that rely on the small stream. A cleaner choice is to give OpenAndPaint an optional stream argument that falls back to m_Stream when it is empty. Other callers stay untouched, and only this test opts into the demo site. I rename the test to say it opens the demo site.

With dense data I can raise the bar to more than a tenth of the view drawn. Saving view.png separately adds little because main-window.png already captures the window, so I drop it. The duplicate-open checks switch to the demo path, including the upper-case variant. Upper-casing a path that contains a space is a slightly better probe of case-insensitive matching.

The overview picture sits next to the stream with the extension swapped to .jpg, and it is written after the first paint, probably off the main thread. The test therefore polls instead of checking immediately. I wait in 100 ms steps for up to 50 tries, about five seconds, using QTest::qWait so the event loop keeps running, and then expect the file to exist. If it never shows up, the expectation fails instead of hanging. Because the demo stream is shared across tests in one run, a .jpg left by an earlier test could satisfy the check. Today only this test uses the demo, but that needs watching if others start using it.

To support this, the includes need the command-runner support header, and probably the helper that compiles and links with the other test support code. Quoted and ScratchFolder need a look to confirm they are reachable from this file. The test should pin down a few things: opening a realistic stream fills more than a tenth of the view, reopening the same path as given or upper-cased adds no second project, only one database record results, and the overview .jpg appears beside the stream shortly after painting.